Removing an install folder fails or misbehaves when the path or the names in it contain characters outside the machine's ANSI code page. Owned files are not deleted, folders are not entered, and names in a folder that stays are misread when it is counted. The rest of the installer is moving to UTF-8 text, so this removal code should take UTF-8 paths and reach the file system in Unicode. Any path Windows accepts should work, and a name that cannot be turned into text should count as kept. Only the files and folders we own should ever be deleted.

Today the removal walk uses the ANSI calls throughout. Enter does SetCurrentDirectoryA and GetFileAttributesA, then reads GetFullPathNameA and GetCurrentDirectoryA into buffers of MAX_PATH characters, and fails if either answer fills the buffer. CountKept lists a folder with FindFirstFileA and FindNextFileA. Remove deletes with DeleteFileA and RemoveDirectoryA, and RemoveOwned checks the folder with GetFileAttributesA. Name matching in Holds and the final check in Enter use lstrcmpiA. All of this only works while every path fits the ANSI code page. Once the callers hand over UTF-8, which the neighbouring files now do, these calls would read the bytes as code-page text and go to the wrong names.

The fix is to keep std::string as UTF-8 inside the code and convert only at each Windows call, using the W functions. For the attribute checks in Remove and RemoveOwned I use the shared PathAttributes helper, which the setup code also uses, so the conversion is done in one place. Enter converts the path once. If the conversion gives an empty string, the path cannot be represented, so Enter returns false and nothing is entered or deleted. The two path answers come from text::GrownText, which retries with a larger buffer, so the fixed MAX_PATH limit on them goes away. If either answer is missing, Enter still refuses. The comparison keeps ignoring letter case but goes through text::SameName, and Holds uses the same helper, so both compare the same way.

I could have kept the A calls and converted UTF-8 to the ANSI code page first, but that fails for exactly the names this task is about. I also don't want CharLower-style folding on UTF-8 bytes. The neighbouring code already dropped its lower-casing and DBCS lead-byte handling for this reason. NameOf moves to text::LastName instead of slicing off ParentOf's length. ParentFolder, WithoutClosingBackslash and EndsWithBackslash move under text as well, so path splitting has one UTF-8-aware home.

Enumeration is the edge case that needs care. FindFirstFileW can return a name with unpaired surrogates that has no UTF-8 form. In CountKept I map such a name to "?", a value that can never match an owned relative name. It therefore falls into the not-ours branch and is counted as something that stays, which is what the user should be told. Nothing is deleted from the enumeration itself, since deletion only ever works from the owned lists. So a placeholder cannot cause something to be removed. The "." and ".." checks still work because those convert normally.

Elsewhere, the file helpers, the setup's TakeBack and MakeDestination, and the path canonicalisation are all moving to the same wide calls and text helpers, so callers pass UTF-8 consistently. Any remaining caller that builds paths from ANSI sources still needs a look, because its text would be misread as UTF-8.

Tests should install into a folder whose name uses characters outside the current code page, then remove it. They should check that owned files and folders go, and that files not on the list survive and are counted as files or folders. A folder holding a name that cannot become UTF-8 should be reported as kept and left alone. A kept entry whose case differs from the listed name should still match. A link where an owned folder should be must still not be entered. Enter should also accept a folder whose full path is longer than the old buffer, as far as SetCurrentDirectoryW itself allows.